The PDF note that the batch run produces from a dossier's expert packet misleads the client. The favourable and unfavourable criteria, the verdict and the rating can disagree with one another. "de" is written before a vowel instead of being elided ("de Ateliers"). Ratios appear without their unit. A packet that lacks some periods' imposed-rating cell, or that carries a damaged one, must still give a coherent note. I want end-to-end tests that read the generated PDF back as text and check these points across the example dossiers and an imported return. I also want coverage for importing a file that holds several returns.

Today the only end-to-end check on the note is TaxReturnToDossierToExpertXmlToNote. It confirms that the imported company's name appears ("La situation de PREMIÈRE") and that the sample's name does not. It says nothing about whether the text is internally consistent. Work elsewhere is changing the note in several ways. The favourable and unfavourable lists are now derived from the criteria's Sens through ListeCriteres instead of copied comments. Fields pass through InsertElide, so "de", "le", "la" and "que" elide before a vowel. UniteRatio attaches %, jours, ans or fois to each ratio. The packet builder writes the imposed-rating row for every period, using -1 where nothing was given. Each of these needs a guard that looks at what the client actually reads.

My plan is to drive the real binary twice: first expert-xml on a dossier, then the ZelvaneExpert entry point with /CorvaneGenerateReport /PDF. I then extract the text with pdftotext. If pdftotext is missing I skip the test rather than fail it. Parsing the PDF is crude, but it is the only way to exercise the full template, field and elision path. Unit tests on TNoteGenerator, which cover elision and TexteCapital, already handle the finer cases.

The central invariant is "one computation". I read "Note globale : x/10" and map it onto the verdict word. The mapping uses the qualifier thresholds at -6, -3, -1, 1, 3, 6 applied to 2×rating−10. The result has to equal the word in "La situation de/d'… est ….". I also read the four criteria notes and recompute 5 plus the weighted gaps: Robustesse 2.5, Normalité 2, Rentabilité 3, Solvabilité 2.5. I clamp that to 0–10 and compare with a 0.3 tolerance, which allows for rounding in the printed values. French numbers need their non-breaking spaces and plain spaces stripped and the decimal comma converted before they can be parsed.

The cases are the normal and simplified example dossiers, and a return I build box by box from the normal example's last year and push through import. The fourth case is a damaged packet. I post-edit expert.xml to drop the identity rows (codes 2999999xx) and set the imposed-rating row 123456789 to V3="abc" and V2="12". That note must still render and keep the Siret line. It must not fall apart, and it must not report a rating outside the verdict scale. For the intact cases I check the order of the identity block. I also check NAF 2511Z, its label and the capital shown as "100 000 EUR" with either kind of space, but only where the example carries an identity card. For the imported return, beyond the block's order, only the Siret and an activity line are expected.

Two generic text checks apply to every case. The first: no "de" followed by a space and a vowel, including É and È. Matching on a word boundary keeps words such as "mode" out of the check. The second: every "label : value (" line must carry a unit, and there must be at least five such lines. Otherwise a broken regex could pass silently on zero matches.

Finally, SeveralReturnsInOneFile covers a file holding two returns with different closing dates. By default the tool takes the latest ("Liasse n° 2 sur 2") and names the other with its --return hint. With --return 1 it takes the first and names the second. A non-numeric --return exits with code 2. The test needs QHash, QRegularExpression and <algorithm> for std::clamp.